When extraction runs into a full target, the file being written ends up wrong. Bytes that could not be written are dropped, and bytes already written can be written a second time. That makes it impossible to carry on once room is freed, for example after work decoded ahead releases its temporary files. A run on several threads should restore what a run on one thread does. Separately, when an entry replaces a file this same run has already restored under that name, the user should be told.

Today `WriteAll` counts its progress in a local variable, so the caller cannot tell how much reached the file. When `Flush` fails it leaves the whole buffer in place, including the part already written, so flushing again would duplicate that part. `Write` returns before adding the new bytes to the buffer when its flush fails. A large write that goes straight to the file just loses whatever was not written. Retrying from the caller cannot work, because the caller does not know where the write stopped.

My plan is to have `WriteAll` report `done`. `Flush` then erases only the written prefix. A `WriteOrKeep` step buffers whatever could not be written, appending new data after any leftover so the order holds. A small `Write` also still buffers its data when the flush fails. With that, retrying is only `IsOpen() && Flush()`. `TakeOver` aborts on failure anyway, so it can ignore `done`.

For the same-name notice, `ExistingKind` gets an optional out-pointer for the status-change time, defaulting to null so that other callers stay as they are. Modification time cannot serve, because `Commit` sets it from the archive.

Tests should force a short or failing write partway through (ENOSPC), retry, and check that the file is byte-identical, with no gap and no repeat. This needs cases for a buffered small write, a direct large write, and a failure during the pre-flush.